The GUI window reads the engine's shared layout table and background colour directly while the engine thread is still working on them. So the panel can place controls or blit a frame using a layout that is half-updated or belongs to another frame. The window should get its own consistent layout, and each frame should carry the layout and colour it was drawn for.

Right now scale_board fills e.lay in place from the display word, dfs_u16(e, 2), and then sets the BBXOFF/BBYOFF and stride values that depend on it. SimFrame::scale_box calls scale_board and then reads e_.lay. SimPanel::apply_layout and SP_SudDraw read e_.lay.BLITX/BLITY directly. The engine thread also writes e.lay, so the GUI side shares it with no lock. I will split the layout calculation into a pure function of the 16-bit display word. scale_board will then assign the result to e.lay and go on deriving the frame-buffer offsets as it does now. The window will compute its own copy from the same word.

I do not want to lock the engine mutex around every read of e.lay. Pure computation gives the window a private value that nothing else can change. The frame hand-off carries its own layout and background, so a blit uses the coordinates the frame was drawn with. Other files need changes too: scale_box, apply_layout taking L, take_frame filling FrameLayout, and the panel recolouring when the background changes. A test should check that the pure function returns for every display word exactly what scale_board stores in e.lay.